Loading a large key table is slower than it should be. Each insert through FindOrInsert or FindOrAppend first looks the id up, and if it is missing it walks the probe chain again from the home slot to find a free slot. Filling a slot with key bytes also reads the slot's state before writing it, although on load this is the first touch of the entry. I want each insert to probe only once and each fill to write without reading first. Behaviour must stay the same: an existing id returns its entry with false, the key bytes are zeroed past the given length, and a failed allocation leaves the table as it was.

Right now KeyTable::Insert calls Find(id), which probes from Home(hash) comparing entries. On a miss it probes again from the same home slot, this time only looking for a zero control byte. That is two passes over the same chain for every new entry, which happens on every record of a load. KeySlot::Fill checks Present() and only calls platform::Wipe when the slot already holds bytes. Reading present_ means the entry's cache line is loaded just to decide whether to clear it, and on a fresh table it never needs clearing.

In Insert I will do the allocating steps first, as the existing comment requires: Reserve if the load limit would be passed, and grow order_. Then I run a single linear probe. A slot whose control byte equals Tag(hash) and whose id matches through SameId is returned with false. Otherwise the loop ends on the first free slot, and the new entry goes there. This means Reserve can now run even when the id turns out to be present, so capacity may grow on a lookup near the threshold. That is harmless because the probe runs after any rehash and the returned pointer is current. SortEntries moves after the probe so that it still runs only when something is actually inserted. I need to check that SortEntries does not allocate, because it now follows the allocations. In Fill, an unconditional memset of bytes_ replaces the Present() check. It is a pure write, and it also clears any earlier bytes when a present slot is refilled.

Tests should cover several cases: a duplicate insert returns the same entry, returns false, and leaves order_ unchanged; keepOrder insertion still produces sorted order; inserts across a growth boundary keep every entry findable; and refilling a present slot with a shorter key leaves zeros past the new length.